The hydrology module's accessors for its inputs and driver, and the run's edition tests, are asked many times per sub-step or calculation step. Each call should be cheap. Their results must not change: lazy creation once the input file is open, and the same edition answers.

Today `Inputs()` and `Driver()` are declared in the header and defined out of line. Each call does a function call and then a null check, even though the object exists after the first call. `OptLoa`, `OptUpsInp` and the other option getters go through `Inputs()` several times per sub-step. I want the fast path inline in the header: return `*inputs_` or `*driver_` when it is already set, and otherwise call a private out-of-line maker. `MakeInputs` builds `HydrologyInputs` from `run_.Input()`. `MakeDriver` builds the driver and runs `LinkDriver`. The makers no longer need their own null test, because only the inline accessors call them, and only when the pointer is empty. Creation stays deferred, so the driver is still made only after the input file is open.

The edition side follows the same idea. `IsFOCUS`, `IsNL`, `IsKIV` and `ContainsChina` currently trim the `CallingProgram` text, or search it, on every call. I cache the edition kind and the China flag when the edition is set. That means `StartRun` must go through `SetEdition` and stop assigning `CallingProgram` directly; any other place that writes it probably needs the same look. With the caching in place, `EditionIs` can return to a plain string_view comparison. A test should set several edition words in sequence and pin down each test's result. It should cover trailing blanks ("NL  ", "FOCUS ") and the case "FOCUSChina", which is China but not FOCUS.